When a disc in the catalogue has a very long title, for example 300 characters, opening the disc editor (frmeditar) puts that title into the instruction line at the top, "Para editar os dados do cd/dvd … digite os novos dados e clique em Salvar Alterações…". A title that long should not change how big the editor is. The instruction should show cut short to fit while still holding the whole sentence as its text. A title of ordinary length should still show the instruction in full.

The editor's top label, lbltop, is probably a plain QLabel today. Its text is built from a fixed sentence with the disc's title in the middle. Because it is plain, its size hint follows its content, so a title as long as the user likes pushes the window's minimum size up and can grow the window. The same trouble exists elsewhere: the contact search label, the backup window's last-backup date, and a helper is added for it, kit::newValueLabel. That helper makes a kit::ElidedLabel that elides to its width over at most maxLines lines and never sets its window's size. I'll build lbltop with newValueLabel and leave the look of the rest of the form alone. The instruction wraps, so it probably needs more than one line, and I still need to choose maxLines for it. Capping the title's length before it goes in is the wrong fix: text() has to keep the whole sentence, since other code may read it, and the full text is meant to be the tooltip.

The test seeds one disc with a short title and one with a title of 300 'M's. It opens the editor on the short one and settles the layouts with assentarLayouts. At that point lbltop must be an ElidedLabel that is not elided. The test records size() and minimumSizeHint(), then reopens on the long title and checks that abrirEditor hands back the same form. After settling again, the text must be the exact full sentence. Size and minimum size hint must not have changed. The label must be elided, and its shown lines, joined together, must start with "Para editar os dados do cd/dvd MMM". That last check makes sure the cut falls at the end, not at the front.